Every save of a recording rewrites the whole time-line file, even though only a few timestamps have been added since the last save. Long recordings therefore make every save slower and cause ever more writing. The time line should grow by adding only the new entries. A save that crashes partway must still load as the time line it had before. A save must also leave the file untouched when the file does not hold what this recording last wrote, and report that as a failed write. The caller needs to be told whether the time line was saved.

Today SaveGraphSegment always builds the full time line with WriteGraphTimeline and replaces the file atomically through WriteOne. GraphSegmentData carries the whole time line. ParseGraphTimeline ends with RequireEnd, so any bytes after the counted entries make the file count as damaged. The damaged-files test relies on this: one of its cases is a time line with a count of 0 followed by a single stray byte. The cost of a save therefore grows with the length of the recording, not with what changed.

I want the time line to grow in place. The data will carry the entries from index timelineFrom on. From 0 the file is written anew as before. From k > 0 the new entries go after the k already stored, and only then is the count rewritten, with each step synced. A crash between the two steps leaves the old count in front of whole old entries, followed by some extra bytes. I keep the count at the front of the file so the format stays unchanged. Putting the count at the end, or writing it before the entries, would either change the format or let a crash announce entries that were never written. Because extra bytes now mean an append that was cut short, ParseGraphTimeline must stop calling RequireEnd and ignore what follows the counted entries. That is the reason to drop the trailing-byte case from the damaged-files test. The case where more entries are announced than stored still has to be refused.

There are two edge cases. The next append has to overwrite an unfinished tail, so that the file ends up exactly as one pass of WriteGraphTimeline would write it. A file whose head does not match the count this recording believes it holds must not be touched, and the save reports WriteFailed. The save result needs a timelineSaved flag so the caller knows whether it can advance timelineFrom. The timestamp size constant moves into the header as kGraphTimestampSize so the save code can compute offsets.

The new test should start from a file holding three entries (probably left by the fixture; I should check) and append two. The resulting bytes must equal WriteGraphTimeline of all five. It then adds 24 junk bytes, one entry and a half, and checks that Load still returns the five. Next it appends a sixth entry from 5 and checks that the file matches a clean six-entry time line byte for byte, which proves the tail was replaced. Finally it tries an append from 4 on that file and checks that timelineSaved is false, that the first failure is WriteFailed, and that the bytes are unchanged.

To read the file back I need istreambuf_iterator, which means including <iterator>.